When a case waits on something that never comes (a window, the replacement d3d9.dll, frames), the test program sits in that wait until its own per-wait limit runs out. A harness that needs the run to finish by a deadline can only stop the program from outside, and then the output says nothing about what it was waiting for or which cases never ran. I want `--time-limit SECONDS` to bound the whole run. A wait that is cut short should fail and say what it was waiting for. Cases left unstarted should be named as not run.

Today every wait in the cases has its own bound. It calls `time_left(start, limit)` against a limit of its own, such as `WINDOW_WAIT`, `RUNTIME_WAIT` or `LONG_RUN_WAIT`, or it sleeps for a fixed span like `SOAK_WARM_UP`. Its failure message says "within N s", if it names the time at all. `main` parses the options and runs each chosen case in turn. It lists the cases it leaves out because the replacement d3d9.dll did not serve the program, then returns `summary()`. Nothing knows how long the run as a whole may take. A harness with a deadline can only kill the process, and that loses the one line that would say which check hung.

I want one run-wide deadline that every wait respects, rather than a watchdog thread that exits the process. A watchdog would stop the run at the right moment, but the failure would be anonymous. If `time_left` itself also refuses once the run's time is up, each wait ends where it is and fails through its own message. So the message names what it expected, and `within()` can say "before the run's time limit (N s) ran out" instead of a plain "within N s". Plain sleeps go through `wait_time()` so that they shrink to what is left. In `main` I parse the option, call `set_time_limit`, and check `time_up()` before starting each case. The harness is expected to stop the program from outside a little later as a backstop, and the help text should say so.

There are edge cases in parsing. Zero from `wcstoul` has to stay the value meaning "no limit", so an explicit `--time-limit 0`, or an unparsable value, is a usage error. `--flood 0` gets the same treatment, since it is probably meaningless and would otherwise pass silently. The cases not started once time is up go into a second list, `late`, next to `notRun`. Both buffers are 1024 bytes. The choice of list has to use `time_up()`, because a case could match both the idle-double condition and the expired time. In that case the time limit is the truer reason.

The late cases should be a failure, not a skip. They were chosen and expected to run, and a run that ran out of time has not passed. The end therefore prints one `fail` naming them along with the limit in seconds and the option. `notRun` stays a `skip`. The usage string gains the option. The header comment changes to describe "skip" lines, FAIL lines carrying their source line, and the final "N passed, M failed, K skipped". It also says that exit 0 now requires at least one check to have been made, since an empty run proving nothing should not pass.

Other code has to follow. In report.c, `time_left` needs to consult the deadline, and `set_time_limit`, `time_up`, `wait_time` and `within` are new. `fail` and `skip` become macros that pass `__FILE__` and `__LINE__`, and `summary` counts skips and fails a run with no checks. Each wait's message switches to `within(...)`. `expect_double_in_effect` must not conclude that the double sat idle when its wait was only cut short, or the later cases would be wrongly sent to `notRun`. The soak loop needs its own `time_up()` check so that it does not report partial sampling as a pass.

A test should run a case that waits with a limit of a few seconds. It should see a FAIL line with the source location and the time-limit wording, a FAIL naming the cases after it as expected to run, the skipped count in the last line, and exit status 1. `--time-limit 0` should exit 2. A run with no limit should behave as before.